The test-support header for the temporary data directory is wordier than it needs to be. It has comment blocks spread over several lines and an include that the other Qt headers probably already cover. I want it condensed to match the other test helpers being tightened, with the same interface and behaviour.

Today the header declares TestDataDir with a Setup enum (Provisioned, NoDirectory), the path accessors, open and close, and the scalar, exec and arrange helpers. A few of these carry a comment on its own line, sometimes two, and the data-access helpers are set apart by a blank line and a heading comment. The header also includes QString directly, although QSqlDatabase and QVariant very likely bring it in. I still need to check that the header compiles standalone without it. This is a compaction, not a fix. The other test helpers get the same treatment, so this file should read the same way.

I keep the comments that carry meaning and fold each onto a single line. Provisioned means the installed database with the chat on port 0. open uses the default connection the way the program does. arrange runs on a connection that is closed again, so the code under test opens the file as it would at start. I drop the separate grouping comment and blank line. Nothing in the class changes, so no new test is needed. The existing tests that use TestDataDir just have to build and pass as before.